On the wizard's command keys page, the show-tracking checkbox for the student or teacher side cannot be greyed out on its own, and the board's left and right preset keys cannot be hidden individually. The page should reflect only the controls that actually apply to the current setup.

WizardCommandKeys already has set_presets_enabled(Side, bool), which enables or disables a side's preset buttons as a group. Nothing lets the page touch just one side's show-tracking checkbox. Nothing lets it show or hide the board's left and right preset keys either. Those keys come in two sets: get_board_left_preset and get_board_right_preset recall a position, and board_left_preset and board_right_preset store one. I'll add a small helper that picks student_show_tracking_checkBox or teacher_show_tracking_checkBox by Side and enables or disables it, following the same side-selecting style as the existing code. I'll add a second helper that takes a flag choosing the recall set or the store set, plus separate left and right visibilities.

Board keys should be hidden rather than disabled, so a missing board side doesn't leave dead buttons on the page. Left and right are independent so a single-sided board works. Callers in the wizard's step logic probably still need updating to use these. A widget test should check that each flag reaches only its own button and the right checkbox.